The File > Reopen submenu puts a hundred history entries at each level before the "続き" entry that continues the list. On a small screen a hundred entries do not fit in one column, so the menu grows too tall, spreads into extra columns or runs off the screen, and recent projects are hard to find. Each level should hold only as many entries as fit comfortably in a single column on a small display. The rest of a long history should still be reachable, level by level, through the continuation submenus as it is today.

Today the reopen menu is built in chunks of ReopenChunk entries, set to 100. The first level lists entries &0. to &99. followed by a "続き (100〜199)" item. That item's submenu stays empty until its aboutToShow fires, and then it fills the next hundred entries. The lazy nesting is fine. The problem is the chunk size: a hundred actions will not stay in one column on a small screen. I will lower ReopenChunk to 30 and update its comment to give the reason, so that nobody raises it again without thinking about screen height.

I am not going to measure the screen at run time and size the chunks from the available height. That would make the menu layout depend on the monitor, and the test could no longer pin it down. A fixed constant keeps the behaviour predictable and keeps the numbering simple. The continuation label is probably built from the chunk constant, so the ranges should follow without further edits. I still need to confirm that no hard-coded 100 remains in the label text or in the index arithmetic that maps a nested action back to its history position.

The test in reopenMenuShowsAHugeHistoryInParts has to move to the new size. The top menu should have 31 items: &0. through &29. and then "続き (30〜59)". Opening the continuation should give 31 items starting at &30. and ending with "続き (60〜89)". Opening it a second time must still add nothing. Triggering the action at index 15 of the nested menu should open p45.tbm, which proves the offset across levels is correct. The history count of 100000 should stay intact after that reopen.